In an Xvid AVI with MP3 sound, the left and right arrow keys do not reliably step one picture at a time. The MP3 stream counts time in 24 ms steps, and a press often shows the same picture again instead of the next or previous one. Each press should move exactly one picture in the chosen direction and leave the footage paused. This needs a regression test that fails on a repeated picture. The helpers that make index-coded footage and read back each picture's number are copied between test files and should be shared.

The timeline-click tests build index-coded footage with their own `indexPictures`. It takes an integer fps and a size and writes each picture's number into its red and blue channels. A local `decodedIndices` runs ffmpeg, crops one pixel and turns the raw RGB back into numbers. Another test file has almost the same two helpers: its `indexPictures` takes the rate as a string such as "30000/1001" and has a fixed 160x120 size, and its `decodedIndices` is the same code. That file also owns `xvidWithMp3`. It makes an MPEG-4 Part 2 AVI with packed B-pictures and MP3 sound whose time base is one MP3 frame, 24 ms.

That AVI is the footage I need for the new case. A step that adds a picture's duration to the clock can land back inside the same picture when the clock counts in 24 ms units and the pictures last 40 ms. The test comment records this as the same picture showing again on 25 of 60 presses. The stepping code itself still needs its own look. This file's job is to pin the behaviour down.

I could copy `xvidWithMp3` into this file as well. That would make three copies of the index helpers, so I am moving `indexPictures`, `decodedIndices` and `xvidWithMp3` into `footage_fixtures` instead. The shared `indexPictures` takes the rate as a string, the seconds and the size. That covers both callers: this file passes "25" and "320x180", and the other file passes its own rate and "160x120". `oneKeyTransportStream` and `hevcCutMidGop` now call the shared version with "25". The `TimelineClick` setup calls the shared `decodedIndices`. Without the local decoding code, `<cstdio>` is no longer needed here. In the other file, the `h264Mp4` and `variableRate` calls change to the new signature. `withSteadySound` stays there, but `xvidWithMp3` used it, so the shared version must add the sound input in the same way.

The new test loads the AVI, clicks at 1.0 s, and then works from the number actually on screen rather than from a time. The AVI's times count from a later first picture than ffprobe's, so a time lookup against `times` would be off. It searches `indices` for the shown number to get `from`.

It then presses Right 30 times and Left down to `from - 10`. So `from` must be at least 10, and the test asserts that before stepping. Otherwise the left presses would index before the start of `indices`. Each press waits up to 20 seconds for the expected number. On failure it reports the key, the expected and shown numbers, and `getPositionMS()`, which makes a rounding problem easy to read.

The left run starts at `from + 29`, so the first Left press comes straight back from the last Right press. Stepping back across the starting point also checks the reverse direction around the click. At the end the footage must not be playing, because a step that starts playback would hide the problem.